Window tests cannot easily check which request went out on the link. The module list now carries plain module numbers, and the status and alarm pages poll with new requests. Tests need a short, readable way to say "this frame asked 42/16" or "41/0E 07". Without it, every assertion has to decode frames by hand.

The test support file already has memoLines, lastMemoLine, feed and answer for building responses and reading the memo. It has nothing for reading back what the window sent. With the status page being built, the Timer4/Timer5 handlers being wired up, and module requests now naming the module by its plain number (0x0A rather than 0x10 for module 10), tests will want to assert on outgoing frames. I'll add a helper that runs the frame through proto::parseFrame and formats it as CID1/CID2. Each data byte follows, two uppercase hex digits, space-separated. That gives "42/16" or "41/0E 07", matching the comment in the header.

Reusing the protocol parser rather than slicing ASCII characters keeps the helper independent of framing details like SOI, length and checksum. Whether a malformed frame gives a recognisable result probably depends on what parseFrame returns, and that still needs a look. The header needs string_view. Tests should pin down the exact text for a request with no data and for one with a data byte, so that a wrong module encoding shows up plainly.